Several GUI test files each carry their own private copy of small helpers. This one has a local routine that waits for the next modal dialog of a given type and then acts on it, and other test files define their own mouse-event senders. These copies drift and duplicate effort. The wanted outcome is that the kinematics-diagram tests use one shared test-support facility for driving modal dialogs instead of a file-local template. Their behaviour stays the same: printing to PDF, the drive-force and transmission-angle windows, and the guidance-quantity dialog.

Right now this test file defines a local template, BeiDialog<T>, in its anonymous helpers. It schedules a zero-delay single-shot timer. Inside it, it polls QApplication::activeModalWidget() up to 200 times, with a QTest::qWait(10) between tries, until it finds a widget that qobject_cast turns into T. It then runs the given action on that widget. The print helper uses it to grab TForm401's data and click its print button. The diagram tests use it to read the window title of TForm321 and TUeGrDiagramForm and reject them. The Form332 tests use it to check the combo boxes and then accept or cancel.

Nothing is wrong with how it behaves. The problem is that it is file-local, and other test files have the same kind of copy-pasted helpers. The sibling graphics tests are moving their mouse-event senders into a shared support header, and modal-dialog driving belongs in shared support too. So I will include support/ModalHelper.h and switch every call site to OnNextModalOf<T>, keeping the lambdas exactly as they are. I drop the local template instead of keeping it as a thin wrapper, so only one implementation is left to maintain. The remaining uses of QTimer and QTest in this file probably still need those includes, so I leave the includes alone.

The shared helper must keep the same contract. It has to take a callable that receives T*, defer until the modal loop is running, and give up quietly after a bounded wait instead of hanging. I still need to check that it accepts capturing lambdas such as [this] and [&titel], and whether it takes a std::function or a template callable. Some lambdas contain QCOMPARE. That only returns from the lambda, so a failure there is recorded but does not abort the outer test, which is the same as before. Callers also rely on the action running while exec() is on the stack, because they reject or click inside it.

The existing tests are the check. The Antriebskraft title comparison, code 19 with size 2 for joint "B", the cancel path, and the PDF check through IstPdf should all pass unchanged. If the helper failed to find the dialog, these tests would hang or fail at the title or value comparisons. That makes them a reasonable pin on the shared helper's timing.